Today a PDF page can only be reduced to black and white or to a number of colours. There is no way to ask for gray pages. Users want grayscale output at 8, 4 and 2 bits per pixel, from both the window and the command line (as gray, gray16 and gray4). The files written must really be gray at the depth asked for: a gray PNG at the chosen bit depth, and a one-component JPEG, not a colour image with equal channels.

Right now `reductionArguments` trims, sets dithering, and then passes either `-monochrome` or `-colors` with the colour count. `magickArguments` then adds the units and density. Nothing moves the page into a gray colour space, so even a reduction to 16 colours keeps RGB. I will add three gray depths at the end of the enum so stored positions keep their meaning. When `isGray()` is true, I will put `-colorspace Gray` before the dither and reduction steps, so that quantisation picks gray levels rather than colours. The full grayscale depth skips `-colors`, because 8-bit gray cannot have more than 256 levels anyway. The 16-gray and 4-gray depths still quantise.

The levels the quantiser picks need not fall on the grid of the target depth. So afterwards I add `-depth` with `bitsPerPixel()` and `-type Grayscale`. That also makes the JPEG writer emit a single component. For PNG this is not enough, because the writer chooses its own colour type and depth from the pixels. A page that uses only two levels would come out at a lower depth than asked, so for gray PNGs I force `png:color-type=0` and `png:bit-depth`. GIF is a palette format, so I add no defines there. The tests should check that every gray output is all gray, that a PNG has colour type 0 and the expected bit depth, that a JPEG is one component, and that the colour counts stay within `colorCount()`.